The design-file failure tests load a reference design with only one segment, so their checks never see a multi-segment cycle, which is the common real case. The reference design should have several segments, and the expected error messages in these tests should match it.

These tests corrupt a loaded reference design and check the exact error text. Two expectations depend on how big that design is. In "too many samples in the cycle", SampleCount of the first segment is set to 10000000 and the cycle is reported as needing up to 10000500 samples. In "millions of segments", 2000000 copies of segment 0 are appended and 2000001 segments are reported. That means the design has exactly one segment today. I am changing the shared reference design, which probably lives elsewhere, to four segments. The other segments then add to both totals, so the segment count becomes 2000004. The sample total becomes 10001500, assuming the three extra segments add 1000 samples between them. I still need to confirm that figure against the new design data.

I want to keep the exact message strings. Loosening them to prefix matches would stop the tests from pinning the computed totals, and those totals are the point. The limits of 10000000 samples and 10000 segments stay as they are. The range-check cases, such as NoOfDrives, only touch settings and segment 1, so their messages do not change. I should also check any other tests that use the same design for counts that now change.